The CheckIpSubsetRules tests repeat themselves a lot. Two test cases, AddressSubsets and PrefixSubsets, each carry an identical loop that runs every case and checks both the return value and the printed line. The prefix-subset table also spells out the full "Error - … ip is not in the allowed … prefix subset : " message by hand on almost every row. The wording therefore lives in a dozen places, and the tables are hard to scan. I want the tests deduplicated so each row shows only what differs, while every expectation stays exactly as strict as it is now.

Right now both CheckIpSubsetRulesTest cases build a vector of Case rows and then walk it with the same loop. For each row the loop opens an ostringstream and calls CheckIpSubsetRules with the type, the current detector and peer, and the new detector and peer. It compares the boolean result with c.accepted, then compares the stream contents with Written(c.line), which appends a newline unless the line is empty. Both loops tag their failures with c.name. The loops match character for character, so the repetition costs nothing in meaning.

The prefix table is where most of the noise comes from. Every refusal row concatenates "Error - ", a role ("current detector", "current peer", "new detector", "new peer"), " ip is not in the allowed ", the detector type name, " prefix subset : ", and AnyPrefixes. Only the role and the type name change from row to row. Because clang-format has to wrap these long literals, several rows take three or four lines. A typo in one copy would quietly test a different message for that row only.

I'll add two small file-local helpers next to Written. The first builds the refusal line from the role and the type name. It produces exactly the same text the rows spell out now, and it still appends AnyPrefixes at the end, so the expected strings don't change. The second takes the case vector and runs the existing loop body unchanged, with both EXPECT_EQs and the c.name annotations. I prefer a plain helper to converting these into a parameterized gtest. A parameterized suite would change test names and reporting, and it would drag in fixture boilerplate that buys nothing for two tables. Keeping EXPECT rather than ASSERT inside the helper matters: one failing row should not hide the rest, which is how it behaves today.

The type name goes in as a string rather than being derived from the DetectorType value. Deriving it would mean relying on some name mapping in the production code, and the test should pin the literal text the user sees rather than reuse the code under test. So a row reads, for example, PrefixRefused("new peer", "VknQ2"). That is a little redundant with the VknQ2 enum on the same row, but the redundancy is deliberate.

Edge cases stay covered because the row data doesn't change. The "first failure only" row still expects just the current-detector message for VknQ2 when every address is wrong. The 6080MV row with an empty new peer still expects the new-peer refusal. Rows that are accepted keep an empty line, and Written still maps that to empty output. The AddressSubsets rows, including the unknown type and the static_cast<DetectorType>(5) value, don't use the new message helper at all. Only their loop is swapped for the shared one.

No production code needs to change. CheckCurrentIpAddressesTest has its own loop over a different function, so I'll leave it alone. Afterwards the pass and fail set should be identical: each row still pins both the acceptance result and the exact single line written, including the trailing newline. The one thing worth doing by eye is checking each PrefixRefused call against the role and type it replaces.